The main window code is full of bare magic numbers: auto-mode levels, message filter codes, restriction bits, the operator enterprise id. A check like `autoMode != 2` says nothing about what mode 2 means. We want named values so readers can follow the logic and these checks stay correct when someone edits them.

In displayMessage the popup is suppressed when m_settings.autoMode equals 2, and the literal hides the intent. That value is the mode where no user is sitting at the machine, so a modal message box would block the run. The same kind of raw number shows up elsewhere in the main window: showServerMessages is called with 0 and 2, the restriction field is tested against 1 and 2 and set to 4, and entpId is compared with 1. I'll give each group a name. Here that means AutoMode::unattended from a settings header, which I include in this file.

I keep the comparison exactly as it is, "not equal to unattended", so any other auto-mode value still shows the prompt, and the addStatusMessage logging is untouched. The named constant must keep the value 2. Otherwise settings already stored as 2 would quietly start showing dialogs. A test should check that in unattended mode displayMessage logs the text but raises no prompt, and that other modes still prompt.